In the lists, pressing Enter or Return on a selected row does nothing, while a double-click opens it. Keyboard and screen-reader users need Enter to do the same as a double-click. Both the main Return key and the keypad Enter key should count.

This file holds small accessibility helpers in the brassmark namespace, such as setValueCaption, which installs an accessible factory and tags a label with a caption property. None of them deal with keyboard input. The lists act on a row only through double-click, so keyboard users cannot open anything. I want one shared predicate, isEnterPress, that each list's event filter or keyPressEvent can call. This is better than copying the key comparison into every list, where someone will eventually check only Qt::Key_Return and miss the keypad's Qt::Key_Enter. The predicate first checks event->type() against QEvent::KeyPress and only then casts to QKeyEvent. That avoids a bad cast on unrelated events and also ignores key releases, so one press triggers once. I need to include QKeyEvent here and add a forward declaration of QEvent plus the declaration to the header.

The lists themselves still have to be wired to call this and then run their double-click action. I'll check each list for that. Tests should cover four cases: a KeyPress of Return is true, a KeyPress of Enter is true, a KeyRelease of Return is false, and a KeyPress of any other key or a non-key event is false.